Every place that makes a restore destination folder records the result on its own, and the copies have drifted. When no folder comes back and there is no reason, one skip shows "unsafe name", one shows an empty reason, others "path too long". Restore reports should record renames, skips and failures the same way everywhere.

Four restore paths repeat the same code today. A whole-folder NTFS restore, RestoreFolder, ResolveFolder and TargetFolder each call JoinDestination with a FolderNotes. Each then counts notes.renamed as Renamed outcomes. When no folder comes back, each records the item as Failed when notes.systemFailure is set and as Skipped otherwise. The Skipped fallback differs between them. TargetFolder falls back to kReasonUnsafeName, the NTFS folder path passes notes.reason even when it is empty, and the other two use kReasonPathTooLong. An empty skip reason is the clearest bug, and the other two disagree only because the code was copied by hand.

I'll declare one helper next to JoinDestination that takes the Outcomes, the item text and whether the item is a folder. It does the join and records the result itself, and only a forward declaration of Outcomes is needed in the header. The fallback reason becomes kReasonPathTooLong everywhere. TargetFolder already skips with kReasonPathTooLong before it joins, so the later default was probably unreachable or wrong. RestoreFolder and the NTFS folder path then return early on an empty folder. A test should pin the rename count, Failed on a system failure, and a non-empty default skip reason with the folder flag passed through.